When a dialog program's dialog ends, the program quits through Qt's own quit. Qt's quit asks windows to close again, so a window that asks to save its work would ask a second time. If the user refuses that second question, the program keeps running with no window. Ending the main window should end the program cleanly, with no second close request.

At present, StartDialogProgram hooks the dialog's end to QCoreApplication::quit(). The header's note on this explains the trouble: quit goes through the windows and asks each to close. That is redundant, because the main window has already closed. A window that asks about unsaved work would ask again, and a refusal there would leave the event loop running after the only window is gone. QCoreApplication::exit(code) just ends the loop without a close round. So I am adding a small EndEventLoop(int exitCode = 0) next to RunProgram that wraps it, and I use it in the dialog's OnEnd. The exit code then reaches the code after exec in RunProgram.

The main frame probably quits the same way when it closes. Its file is also dropping its QCoreApplication include, so the frame's quit likely needs to move to this helper too; that still needs a look. A test should close a window that asks to save, answer the question once, and check that the question does not come up a second time and that exec returns.